The amplifier connection now takes a second timing dependency alongside the clock it already receives. The FTDI harness tests no longer build against it. Both FTDI fixtures need to construct the connection again, with both timing roles driven by the test's single fake clock so the tests stay deterministic.

Both the FtdiLink fixture and the FaultSoakUnplugAndReplugRecovers test build an AmplifierConnection from the link, stores, parser, protocol, a converter (the FTDI converter or the in-process one), the error display, PortugueseTexts() and a single clock as the last argument. The constructor now expects one more time-related dependency after that clock, probably a separate interface for waiting or scheduling rather than reading the time. So these two call sites have to be updated. The constructor declaration and any other callers still need a look.

I pass the same clock object for both roles instead of adding a second fake. Then reads and waits or timeouts all advance from one source, and the soak's unplug/replug timing stays consistent. This only works if the fake clock type implements both interfaces, which I probably have to confirm. The argument lists are reflowed to the formatter's column layout. The existing tests should still show that identification claims only the amplifier and that the soak recovers after unplug and replug.